The stress-state graph choice and the graph grid style are stored as bare integers, and several option globals (English menus, history shown, Mohr circles enabled) are integer flags. Tests and code write magic numbers like GridStyle = 3 or GraphOption = 2, so a reader cannot tell which chart or grid is meant, and any stray integer compiles. The circular-opening dialog tests should state these settings by name, no graph or both grid lines, so that mistakes are caught at compile time. The behaviour of the dialogs and of the graph window must not change.

Right now the circular-opening dialog tests set Project.CircStress with a literal 0 as the fourth field and set Project.CircStress.GraphOption = 3. They also set and compare GraphSettings.GridStyle against 3. Nothing in those numbers says what they mean. A reader has to know that 3 for the grid means both axes, and that 0 for the stress state means no graph. Once GraphOption and GridStyle become scoped enumerations (StressGraph and GridLines), a plain integer no longer converts implicitly. So every test that assigns or compares them has to spell out the named value.

In this file I change the Store helper so the initializer passes StressGraph::None. The graph-window test sets GraphSettings.GridStyle = GridLines::Both and later expects it back unchanged. That matches the old value 3, since the other graph tests treat 1 as horizontal and 2 as vertical. The commit test stores graph option 3. Another file names 1 as MohrCircle and 2 as Sigma1Chart, but I see no name for 3. For now I write static_cast<StressGraph>(3) in both the assignment and the expectation, and I probably need to look at whether 3 is a real enumerator or just an out-of-range value the dialog is meant to carry through. I could add a named value just for the test. But that would invent meaning the code does not have, so the cast keeps the test honest about what it stores.

The same type change reaches well beyond this file. The room-and-pillar tests expect GraphOption to come back as StressGraph::None instead of qint16(0). The Coulomb tests' StoreMaterial helper takes a StressGraph parameter. The graph tests loop over GridLines values rather than ints. EnglishMenus, HistoryShown and EnableMohrCircles get true and false instead of 1 and 0. The production code that reads and writes these fields, along with any saved-file serialisation, probably needs matching casts, and I still need to look at that.

For the tests, nothing observable should change. The chart in the dialog still shows 67 points with the grid off on X, even though GridStyle is Both, and the setting stays Both afterward. OK still commits the stored graph option untouched. The assertions keep exactly their old meaning, now expressed in named values.